The test suites build their messages and file names in a mix of styles. Some use std::to_string, and the DGN tests also format hex with hand-rolled snprintf helpers, one of them a private Hex64. The project already has its own string routines in the runtime layer, so the tests should use those. Test code would then read like the rest of the codebase and exercise the same helpers. Test names, traces, generated file names and the compared hex text should all stay exactly as they are today.

Across the test files, numbers become text through std::to_string: in SCOPED_TRACE messages, in generated entity and block names for the SAX and DXF fixtures, in temporary file names like "s0.dgn" or "r3.dlg", and in coordinate strings for GML. The DGN test also carries two small snprintf wrappers. HexByte prints the low byte as two lowercase hex digits, and Hex64 prints a 64-bit value as sixteen zero-padded lowercase digits. Hex64 is only used to turn the bit patterns of our point coordinates into text that is compared against what the reference tool reports.

The wanted outcome is consistency with the project's own runtime string routines, so I will include "platform/rtl/Strings.h" and switch these call sites to IntToStr. For HexByte, IntToHex(v & 0xFF, 2) gives the width, but I expect its digits to come out uppercase, as the classic routine does. I will wrap it in LowerCase so the text stays lowercase, because it is probably compared against other lowercase hex. For Hex64, the shared test support in fmttest already has a Hex16 that I can use instead of keeping a private copy. I still need to check that it produces exactly sixteen lowercase zero-padded digits, because the comparison against the reference output is string equality and any difference in case or padding would break it.

There are edge cases with IntToStr. Negative values appear in the GML coordinates (IntToStr(-i)) and need a leading minus, just as std::to_string gives. Some arguments are std::size_t, such as the result of std::strlen in the DLG trace, and others are std::uint8_t, such as the GIF encoding. I need to confirm that IntToStr has overloads or conversions that accept these without ambiguity. The uint8_t case matters most: it must print as a number, not as a character. The lineNumber() value from the locator probably has its own integer type and needs the same check. The DXF test also calls IntToStr, and I should make sure that file already reaches Strings.h through something it includes, or add the include there too.

No new test is needed, because these changes only touch test code. What has to hold is that every suite still passes with unchanged file names and traces. The DGN comparison against the reference files is what confirms that the hex text is still byte-identical.